The report checker in the tests still treats every figure as a signed 64-bit number and adds them with wraparound. Directory sizes are now totalled in a type that does not wrap, so sums over large trees go beyond 64 bits and the report prints them exactly. The checker should read those grouped figures at full width and check that "here plus below equals total" and "rows add up to below" hold exactly, with no wrapping and no negative values. It should also accept the paragraph tag and the lowercase ü entity, which report pages may now contain.

Today parse_grouped strips an optional leading minus and caps the text at 25 characters. It checks that a dot sits before every complete group of three digits, counted from the right, and builds the digits into a uint64_t magnitude, negating it if needed. figures_fault then compares the statistics cells and the row cells through wrapping_sum on int64_t. That matched a report whose sums wrapped. The node sizes are now quern::byte_total and the fuzzer feeds sizes up to INT64_MAX across dozens of directories, so a true total can exceed 64 bits. A uint64_t accumulator would silently wrap a correct long number, and the checker would either reject good pages or accept wrapped ones.

I keep the dot-position check exactly as it is, because grouping is the report's concern and it is right. Instead of accumulating digits myself, I collect the non-dot characters into a string and hand them to quern::parse_decimal, which fills a byte_total. Writing my own wide parser in the test would duplicate the library, and so would splitting the text into two 64-bit halves. I drop the minus handling and the length cap. Counts are never negative now, and parse_decimal probably already rejects non-digits and empty input, since the loop no longer checks for digits. I should confirm that an empty cell and a stray '-' are refused, because before, empty text returned false explicitly. I also need to confirm that no existing test relied on a negative figure being parsed.

In figures_fault, here, below, total, sum and value all become byte_total. wrapping_sum gives way to plain + and +=, and the comparisons become byte_total equality. The subdirectory check compares here against byte_total(rows) instead of casting rows to int64_t. The shared counter header no longer offers wrapping_sum, so nothing should still call it from this file. Its counters now go through accessor functions rather than member pointers, but figures_fault only uses cell and row_cell, so that part is unaffected.

The tag and entity lists grow by "p" and "&uuml;". The comment above is_report_tag says a page using anything outside the list is caught, so any markup the report may now emit, probably a paragraph carrying a lowercase umlaut, has to be listed. Otherwise correct pages fail the tag check.

Tests should pin down several cases. The first is a tree whose byte sum passes 2^64, where the printed total must parse and equal here plus below exactly. The others are a misplaced dot, an empty cell, a leading minus being rejected, and a page with a paragraph and the lowercase entity passing the markup check. The fuzzer already drives large palettes through these paths.